A line's limits from limits.ini can be absurdly far from its data; 1e300 is allowed. When such a limit is drawn and taken into the value axis, the real data gets squeezed into a flat line at the axis' edge. Limits far beyond the data should stay off the chart, while limits reasonably near the data remain shown.

Today the header offers ValueAxisSpan, which puts a margin around a line's lowest and highest values (bars from zero). A limit is probably drawn and counted into that range no matter how far it lies. With a limit at 1e300, the axis range is dominated by the limit and the data collapses into a flat line at the edge. I want a single pure predicate in this header, LimitNearData, that the chart can ask before drawing a limit or widening the axis. I prefer this to clamping the limit or silently growing the margin, because a limit that cannot be seen meaningfully should simply not be shown. The callers that draw limits and build the value range still need checking so both of them use it.

"Near" means within ten times the data's size of the data. That size is the largest of the span, the magnitude of either end, and 1. Using 1 keeps data near zero from making the reach tiny, and using the magnitude keeps a flat series from having zero reach. An empty or inverted range, lowest > highest, returns false. I will put the factor in a named constant. Tests should pin the exact boundary: for data 4..6, 66 and -56 are near but 66.1 is not. They should also cover the near-zero floor (9.5 near, 11 not, for -0.5..-0.3), a wide span, ±1e300, and no data.